The camera format catalogue header declares FormatRefObject and CameraFormatCatalogue in the global namespace. It also names the model types (Camera, CameraShootingMode, CameraFormatFull, Crop, FrameGuide) without qualification, even though its sibling storage code already sits under app::storage. This leaks storage names into every file that includes the header, and it depends on the model types being reachable unqualified. Move the catalogue and its record type into the app::storage namespace, reach the model types through their own namespace, and keep existing behaviour and the catalogue tests unchanged.

Right now the header declares FormatRefObject and CameraFormatCatalogue at global scope. It already names app::storage::CatalogueDatabase with full qualification, but it refers to Camera, CameraShootingMode, CameraFormatFull, Crop and FrameGuide bare. The implementation files already pull in names like app::storage::CatalogueUpdate, app::storage::PendingPackageRemap and app::storage::CatalogueStatement through using-declarations. That makes the catalogue the odd one out: a storage class that lives outside the storage namespace.

The bare model names probably resolve today because some include or using-directive exposes them globally. That is fragile, and it is the same kind of leak I want to stop. The fix is to open namespace app::storage around the declarations in the header, after the includes, and close it at the end. Inside that namespace I write the model types as model::Camera, model::CameraShootingMode and so on. Lookup from app::storage reaches app::model through the enclosing app namespace, so the short model:: prefix is enough. Spelling out app::model:: everywhere would be noisier for no gain. The existing app::storage::CatalogueDatabase spelling inside the class still resolves, so I can leave it alone.

I could add using-declarations for the model types in the header instead. That would keep the signatures short, but it would push those names into app::storage for every includer, which is the kind of leak I am removing. A namespace-level alias has the same drawback.

Every definition has to follow the declarations. Each translation unit that defines CameraFormatCatalogue members needs to open namespace app::storage before its anonymous namespace and close it at the end. Otherwise the out-of-line definitions would name a global class that no longer exists. Helpers like modeFromRow inside those anonymous namespaces also return and build model::CameraShootingMode. Locals in insertNewCameraManufacturer, such as the stored copy of the camera, need the qualifier too.

The existing using-declarations for app::storage names become redundant once the code is inside the namespace. They are harmless, though, so I will leave them rather than widen the edit. FrameGuideCatalogue and any other storage files that already mention these types need a look, as do callers outside storage that name CameraFormatCatalogue or FormatRefObject unqualified. Those callers will need app::storage:: or a using-declaration. I have not checked them yet.

For tests, the catalogue test file can itself move into namespace app::storage so the fixture and the assertions keep working. Inside it, the model types get the model:: qualifier in constructions and value_or defaults, for example model::Camera() and model::Crop(). The tests should still pin down the existing behaviour:
- A user camera inserted as "Photo" with a model comes back with an empty model, type "Cine" and origin 1, and its format reads as "Cine".
- deleteCustomFormat returns the first format's id and removes both rows.
- Crops come back sorted by sortValue with short ratio texts like "1.85:1" and "16:9".
- getCropForID(17) gives "2.39:1", and an unknown id gives nullopt.
- Frame guide ids start at one.

Passing those unchanged, and the whole project compiling, is the real check that nothing about behaviour moved.